When a project opens, the warning lists identifiers that differ only in case or blanks. Identifiers holding a control character or a no-break space are not reported at all, although an older import could store them. In the box such a character prints invisibly or breaks the line. The opening check should also name these rows and ask the user to rename them. With many findings the box must still fit a small screen, and the full list should stay available in the user log.

Today IoRowText puts the raw strBez between quotes, so a CR or tab inside an identifier lands in the message box and breaks the line. The blanks note is a file-local BlanksNote that knows only ordinary and no-break spaces. IoTwinsReport keeps its limit of 10 sets in a local constant, so the caller cannot list everything for the log. I make the blanks note public as IoBlanksNote, so the new report can use it too. Its classifier checks FindControlChar first, which yields "Steuerzeichen am Ende" for a trailing CR. IoRowText then shows the name through IoVisibleText, so the character appears as "[CR]" and the line holds.

IoTwinsReport gets nListed with a default of 10, so existing callers keep their behaviour. IoOddCharsReport takes the same parameter. The app core calls both reports, plus the link twins report, once unlimited for the user log and once with a share of c_nOddNamesShown for the box. When the two texts differ, the box points to the log. That split lives in the caller rather than in the reports. Tests should pin these cases: a trailing control character reports as Steuerzeichen, nListed cuts the list and says how many more remain, and an empty project gives an empty text. A row containing only a no-break space in the middle is probably found by the odd-chars check and not by IoBlanksNote, because IoName leaves it in place. That still needs a look.